Several modulation engines repeat the same hand-rolled loop for stepping through a block of phases from wrap to wrap. Each copy manages its own segment-start, search-start and previous-phase bookkeeping. That is easy to get subtly wrong and tedious to keep consistent. The random signal generator's block processing should share a single wrap-walking routine with the other engines, with unchanged output.

Right now `RndSigGen::processBlock` runs its own `for (;;)` loop around `ModPhaseWrap::next`. It keeps `segmentStart`, `searchFrom` and `previous`, starting from `lastPhase`. For each run up to a wrap it adds the `start`→`end` ramp, scaled by `gain`, into `target`. At each wrap it moves `start` to `end` and draws a new `end`. The LFO, probabilistic LFO and sample-and-hold engines use the same loop shape. I'm pulling it into one `ModPhaseWrap::walk` that takes a stretch callback (from, to) and a wrap callback (sample), so each engine only says what differs.

The order has to stay the same. The stretch for a run happens first, then the wrap callback, then the next run starts at the wrap sample with `previous` taken as the phase at that sample. A block with no wrap gives one stretch covering 0 to numSamples and no wrap call. `walk` re-reads the phases after the wrap callback, which the probabilistic LFO needs because it reruns its phasor. Here the callback doesn't touch `q`. A test should check that the output is identical sample for sample, including wraps at sample 0 and several wraps within one block.